When a texture pack fails to load, or loads but its textures never appear, the user gets no explanation in the inspector. The only clues go to standard error, which most users never see. Examples are a pack that cannot be opened, a broken database, a low mip cache that fails, or images that cannot be read. The texture pack panel should say why a pack might not be showing. That means whether replacements are switched off with F4, what the last load reported, how many images could not be read, and how many are still loading. Standard error output should stay as it is.

Right now `TextureCache::openReplacementDirectories` and `loadReplacementDirectories` report every problem with a bare `std::fprintf(stderr, ...)` and then either return false or carry on. Those problems are a zip that cannot be created, a missing directory, an unrecognised path type, a JSON exception while parsing the database, and a low mip cache that fails in `LowMipCache::load`. None of this is kept, so the inspector has nothing to display. The user sees an empty-looking pack with no reason given.

My plan is to keep the messages and remember them at the same time. Each of those `fprintf` calls becomes `reportPackLoadError`, which still prints to standard error and also appends the message to `m_packLoadErrors` under a new `packReportMutex`. The message texts stay the same, except that the JSON one is now built by string concatenation from `error.what()`. Unreadable images go through a separate `reportUnreadableImage`, which keeps a set of relative paths. That way a path that fails repeatedly is counted and printed only once per load. `replacementPackState` then copies the errors and the count, the F4 flag (`replacementMapEnabled`) and the stream stack size plus the active stream count into the state the panel draws. The panel's own catch in `loadLocations` routes through the same reporter, so an exception escaping the load also shows up.

The reports describe "the last load", so `loadReplacementDirectories` has to clear both collections at its start. I clear them right after `unloadReplacementTextures()`, in their own scope, and release `packReportMutex` before taking `textureMapMutex`. Holding both at once would create a lock ordering I would then have to respect in `replacementPackState`, which takes them one after the other. One thing still needs a look: whether a stream thread finishing a check from the previous pack can call `reportUnreadableImage` after the clear and leave a stale entry. `dropStaleChecks` and the replacement generation probably prevent that, but I want to confirm it.

While I am in here, I am moving the pack database file handling out of this file into a small shared helper header. Loading goes through `readPackDatabase(fileSystem)` instead of calling `readPackFile` with `ReplacementDatabaseFilename` directly. Saving goes through `savePackDatabase(path, replacementMap)` instead of the inline routine in `saveReplacementDatabase`. That routine writes a `.new` file, moves the current file aside to `.old` (removing any existing `.old` first), and renames `.new` into place, printing the error message on failure. The helper needs to keep that exact sequence and still return false when the stream cannot be opened or `saveDatabase` fails. The `<fstream>` include can then go from this file. `readPackFile` stops being a static private member of `TextureCache`. `applyReplacementChecks` still calls it, so it probably lives on as a free function in the helper, and that call site must still compile.

I considered having the panel scrape standard error or adding a generic log sink. Both are heavier than needed and would mix pack problems with unrelated output. A short list of strings plus a set of paths is enough for the panel, and keeping the names out of the UI avoids flooding it when many images fail.

A test should load a nonexistent directory and check that `replacementPackState().loadErrors` holds the directory message. A second, good load should then leave the list empty. Reporting the same unreadable path twice should give a count of one. The save path still needs to rotate the `.old` and `.new` files, and the database must round-trip through read and save unchanged.